The game has no way to ask the host system to open something externally, such as a folder or a link, from within gameplay or menus. Game code needs a host-independent way to do this, so that platform frontends and tests can each supply their own behaviour.

Right now Game receives its host services through the Ports struct: frontend, sound, clock and random. Each is held as a reference and copied into a matching member in the constructor. Nothing in that set covers handing a path or URL to the operating system, so any feature that wants to reveal a save folder or open a page has nowhere to call. I want to follow the existing pattern and not call platform APIs directly from game code. That means a ShellOpen interface in its own core header, a reference to it in Ports, and a reference member on Game that is initialised from it, just as the other ports are.

Because Ports is an aggregate of references, every place that builds one, whether a platform entry point or a test harness, now has to supply a ShellOpen. I probably need a no-op or recording implementation for tests. Tests should check that Game forwards open requests to the injected port and does not touch the real system.